Three of the file-dialog helpers, the ones for opening images, picking a folder and opening any supported image, each repeat the same setup. They set the starting directory when one is given, put the dialog in open mode, set the file mode, run it, and copy the selection out only when the user accepts. Because the code is copied three times, a fix to one copy can easily miss the others. I want a single shared place for this behaviour, so the three entry points keep exactly their current results, return values and caller-visible behaviour but cannot drift apart.

Right now getOpenImageFileNames, getFolderDialog and getOpenAllImageFileNames each build their own QFileDialog. The three differ only in title, name filter and file mode. After construction they all run the same tail. They call setDirectory when folder is non-empty, then setAcceptMode with AcceptOpen and setFileMode. They exec the dialog and write selectedFiles into the output list only when the result is QDialog::Accepted and the pointer is non-null. Finally they return the exec result. The three copies match today, which is exactly why it is worth collapsing them before one of them changes on its own.

I'll add a small helper in the anonymous namespace. It takes the already-built dialog, the folder, the file mode and the output pointer. Construction stays with each caller, because the title and filter differ between them. getOpenImageFileNames also calls selectNameFilter, which is specific to that entry point. That call is independent of directory, accept mode and file mode, so it can move ahead of the helper call, and the order of the other setters does not change. I pass the dialog by reference rather than having the helper construct it. Letting it construct the dialog would mean threading title, filter and the optional name-filter selection through parameters, and that makes the helper wider than the shared part actually is.

There are a few edge cases to keep intact. A null output pointer must still be tolerated, so the helper keeps the null check. On a rejected dialog the output list must stay untouched, not cleared. An empty folder must skip setDirectory, so the dialog's default directory is used. The return value stays the raw exec result, so callers comparing against QDialog::Accepted behave as before. getSaveImageFileName is a save dialog with its own filter handling, so it does not fit an open-mode helper and stays as is. Being file-local, the helper needs no header change, and other files should not need touching, though I'd confirm nothing else duplicates this pattern.

Tests are awkward because exec is modal. If there is a harness that auto-accepts or auto-rejects, it should check three things: a rejected dialog leaves the list unchanged, a null pointer does not crash, and the folder helper returns directories with Directory mode set.